The working list's search with a star at both ends, such as FIO='*ов*', is too slow. It compares the pattern at every position of every patient's name, and it first measures the trailing blanks of every record. That search runs over the whole patient register, which must filter in about 10 ms. It should get faster with the same results: folded-case matching, no false hits in the padding, correct hits at the very end of the field.

Today WildMatch takes the pattern bytes and a mode. It always computes TrimmedLength of the subject, and for Contains it calls SameFolded at every offset from 0 to n−m. Almost every offset fails on the first byte, so most of the work is wasted, and the trimming pass is a second walk over the name. My plan is to give the Wild node the bytes that fold to the pattern's first byte, at most two of them (upper and lower case). The contains search then jumps between memchr hits for either byte, takes the nearer one, and compares only the rest of the pattern. When the first byte has no usable fold set, firstCount stays 0 and I fall back to trying every place. I also want a blankFree flag for patterns with no byte that folds to a blank. For those, a match cannot reach the padding, so the full field width can stand in for the trimmed length. Patterns with a blank still need trimming, or "*ов *" would match "Иванов" plus its padding.

The compiler has to fill firsts, firstCount and blankFree when it builds the Wild node; that code still needs writing. WildMatch should take the Node instead of the bytes and the mode. Prefix and Suffix keep trimming. The tests should cover a match that is not at the name's start ("Ковалёва" for "*ова*"), a first letter in both cases, case-sensitive mode ("*ов*" against "ИВАНОВ" under kTests), a match at the last bytes of a full field, blank patterns with and without a real blank, and a pattern longer than the name. A benchmark over the generated register, going through the table, should confirm the 10 ms target.